The edit box unit reads the spin-control properties: spin on/off, minimum and maximum. It stores them but draws nothing, so a box marked for spin arrows looks and acts like a plain edit box. It should show up-down arrows beside the box. The arrows step the number in the box within the given range. They sit against the box's right edge and move, hide and grey out with it. They disappear when the unit is destroyed. A later change to the range should bring the current value into that range.

Right now Build sets up the edit control, its password character, content and selection, and stops there. In Write, cases 21, 22 and 23 only record spinControl, spinMinimum and spinMaximum and return false, so nothing on screen ever reflects them. To add arrows I'll create a standard msctls_updown32 window on the parent when spinControl is set. I'll make the edit box its buddy with UDS_SETBUDDYINT so the box's own text is the counted value. That avoids keeping a separate number that could drift from what the user types. UDS_ARROWKEYS lets the Up key step it, and UDS_NOTHOUSANDS keeps separators out of the text.

The arrows are a sibling, not a child of the edit box, so they have to follow it by hand. In the existing subclass procedure I'll catch WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_ENABLE after default handling. Each time I'll place the arrows at the box's right edge and top, with the same height, and match its visibility and enabled state. For WM_SHOWWINDOW the window's visibility has not changed yet, so I'll show or hide directly from wParam and not query the visibility.

When minimum or maximum changes, I'll reapply the range and clamp the box's current number into it. The two may be given in either order, so I'll clamp between their min and max. Changing spinControl itself can't add or remove arrows in place, so Write should return true for 21, probably meaning the unit is rebuilt. The destructor must destroy the arrows before the box.

The test should cover several things. The arrows exist and are visible, with the box as buddy. Up steps 5 to 6. Lowering the maximum to 3 clamps the text to "3". After a move the arrows sit flush at the box's right and top, and hiding the box hides them. Writing property 21 returns 1, and resetting the unit leaves the arrows gone.